The old catch-all `batch` namespace and the `form/` headers are being split into separate modules: roster rules, staff files, staff book, report sheet and report editing. The UI tests still use the old names, so they no longer build. They need to build against the new layout, and what they check should not change.

This keyboard-reach test builds its staff choice from `batch::StaffTeacherSheet`. It also compares the view's current cell against a bare `CellPlace`, which resolves inside `soatnoma::ui::testing` through the old flat layout. `StaffTeacherSheet` now belongs to the staff-book module and `CellPlace` to report editing. Both references need their new qualifiers: `staff_book::StaffTeacherSheet` and `report_editing::CellPlace`. I'm writing the full qualifier each time rather than adding using-declarations, because that is what the sibling tests do (the staff workbook, report editing and corrected-workbook tests). The name then says which module a type comes from, and a test file can't quietly pull in something that happens to share its name. I should check whether this file includes a `form/...` header that has moved. If it does, the include path needs updating as well.

No behaviour changes. The sheet values (1858 hours, rate 5) and the expected cell at row 8, column E stay exactly as they are. Success means the file compiles and the existing assertions still pass. No new test is needed. Other users of these types across the project probably need the same renaming.